The change-comparison code works straight on the raw stored document record. It pulls names out of fixed-size text fields, casts the integer kind, and works out the comparison method from the record's count and middle mode flags. Every caller (the Changes window, the command-line diff, the menu handler, the tests) has to fetch a raw record and handle it the same way. The task is to let the comparison code and its callers work on the document in its plain, decoded form, so record layout details stay in the store. The results must be the same as now.

Right now hasPreviousVersion and compareVersions take a DocumentRecord. Each builds a std::string from fieldText(record.displayName) and calls selectMethod(record). That function returns Simple for anything that isn't a web page, Count when countMode is 1, Middle when middleMode is 1, and Simple otherwise. compareVersions also copies countString through fieldText and casts record.kind to DocumentKind to decide on text or binary mode. Callers go through table.get(), and runDiff separately asks table.displayName() for the name.

I want these functions to take a Document, which I get from table.document(index). Then the name is a reference to doc.displayName, countString is a plain copy, kind is already a DocumentKind, and the method comes from doc.method(). With the method living on the document, selectMethod and the CompareMethod enum can leave Compare.h and Compare.cpp. The enum probably moves next to Document, and both Compare.h and DocumentChanges.h then include core/store/Document.h. I still need to check that doc.method() keeps the exact rule of selectMethod: only web pages, count taking priority over middle. Leaving that helper in Compare and wrapping it would keep the compare layer tied to the record layout, and that coupling is what I'm trying to remove.

Callers follow along. ChangesWindow::load captures the Document by value in its thread-pool lambda, which works because Document owns its strings. DocumentCommandHandlers and runDiff switch to table.document(), and the window title uses QString::fromStdString. The existing PreviousVersion tests should pass unchanged through table.document(). Between them they cover a local file with its previous version and a middle-mode web page, including the doc.middle name and the CR handling in text mode. A count-mode case would be worth adding to confirm the priority rule.